Scenes and schedules configured on a cabinet node never show up in Home Assistant. Only the relay boards are announced through discovery, so users cannot apply a scene or turn a schedule on or off from their dashboard. They should appear as one device per node, available while the cabinet is online. Each scene should be applyable, and each schedule should be a switch, or a read-only sensor when the node runs read-only. A scene or schedule dropped from the configuration should also disappear from Home Assistant, not linger as a dead entity.

Today the discovery code builds one device config per relay board. device_config wraps a board's components with the device block, the tarnwick origin, the two availability entries (node status and board availability) and qos 1. discovery_removal_json covers one narrow kind of removal: it re-sends every relay as its platform alone when a board flips between switch and binary_sensor. Scenes and schedules have no discovery at all, even though the topic layer is gaining scene and schedule set topics, a schedule state topic and a timekeeping discovery topic.

I want a second kind of device per node, identified as tarnwick_<node>_timekeeping and named "<node> scenes and schedules". It should share the config wrapping with the boards. So I am pulling the body of device_config out into a config_around helper that takes the device, the availability array and the components. The timekeeping device passes only the node status availability, because it hangs off the cabinet and not off any board. Each scene becomes a scene component with a command topic and payload_on ON, and retain false. Each schedule becomes a switch with state and command topics, ON/OFF, and optimistic false. When the node is not switchable, scenes are dropped and schedules become binary sensors with no command topic. If that leaves no component, the result is an empty string, so the caller publishes nothing.

Removals are the harder part. Unlike relay numbers, scene and schedule names come and go freely, so a fixed list of relays to re-send does not fit. Home Assistant's device discovery treats a component whose config is only its "p" as that entity's removal. So the plan is a discovery_with_removals(config, earlier) function. It takes the new config plus whatever config was retained on the same topic, and returns the new config with each component that is missing from it re-added as its platform alone. If nothing is missing, it returns empty. Probably the caller reads the retained config back from the broker before publishing. That needs a look when wiring it up.

The edge cases come out of that round trip. After a removal is published, the broker hands it back as the new "earlier". Its platform-only components must not count as still-live entities, or every restart would re-send the same removals forever. So comparing the config with its own removal must give empty. Comparing a config with itself gives empty. Comparing a larger current config against a smaller earlier one, which is the wrong direction, also gives empty, since nothing has gone.

Besides the discovery code and its header, the topics code needs the new topic helpers. discovery_address must refuse the timekeeping topic, so the node is never mistaken for a board address. Reading scene and schedule commands also needs handling. That is covered by separate tests for retained sets, unknown names and exact ON/OFF payloads.

In this test file I want to pin down several things. The full switchable config for one scene and two schedules should be compared as parsed JSON, so key order does not matter. The read-only components should be compared on their own. There should be an empty result for no scenes and no schedules, and for read-only with only scenes. For removals, I want one case where a scene and a schedule vanish and come back as {"p":"scene"} and {"p":"switch"} alongside the current components. Then I want the three empty cases, including feeding the removal back in.